The PE resource patcher now takes its output through the project's shared output-file interface instead of a raw PhysicsFS handle, but its fuzz target still opens an append handle. The fuzzer should drive the patcher the way real callers do, and still confirm that a failed patch leaves the executable untouched.

The fuzz target builds a stub file, opens it once with PHYSFS_openRead and once with PHYSFS_openAppend, hands both to patch_windows_resources with a fixed icon, then closes them and rereads the path. The patcher's output parameter is moving to an OutFile, as the other tests already do: write_version_string and zip_plan_to take one, and write_file_ex goes through out_file_open. A PhysicsFS handle no longer fits. So I include engine/out_file.h and open the output with out_file_open. The patcher rewrites an existing file rather than creating or appending to one, so OUT_FILE_MODIFY is the mode to ask for, not OUT_FILE_APPEND.

The input stays a PhysicsFS read handle closed with PHYSFS_close. The output is closed with out_file_close, and its result still goes through FUZZ_CHECK, because a close that fails would mean the bytes never reached disk. The existing null check on in and out runs before the patch, so close is never given a null handle. The reread afterward still pins down the real property: the file either holds a valid patched image or is byte-for-byte what it was before.